The restore test for a half-finished restore forces the failure by putting a directory where Settings.ini belongs. So the error it expects ("Is a directory (os error 21)") is a Linux-specific artifact. It does not stand for anything a user would run into. The real case is a configuration file held open by another program. The test should model that failure, check the same user-facing message with a realistic OS reason, and still show that a second restore run finishes the job.

Today the test deletes Settings.ini and creates a directory with that name. Settings.ini passes the restore checks but cannot be replaced. restore_from_rollback stops there, after restoring the earlier files in key order. The test then confirms that ReShade.ini is gone, dxgi.dll still holds ReShade's bytes, the rollback still exists, and the journal is marked restoring. Before the rerun it removes the directory by hand. The trouble is that the assertion is pinned to the text of the directory-rename errno. That ties the test to one platform's message and to an artificial filesystem state, not to the failure we actually care about.

The other test files now use the platform fault-injection layer for cases like this. I'll do the same here: a ScopedFault with FaultPlan::at_path on FaultOp::Rename, targeted at the generic_string of the Settings.ini path, raising InjectedError::FileInUse. I'm choosing at_path over at_call on purpose. Counting renames would break whenever the key order or the number of files restored before Settings.ini changed. The path pins the fault to exactly the file meant to be busy. The fault lives in its own block, so it is gone by the time the rerun happens. Because nothing on disk was changed, the manual fs::remove before the rerun goes away.

The assertion keeps the full message prefix: "Could not restore Settings.ini in <game>. Run restore again to finish:". Only the cause changes, to "Device or resource busy (os error 16)". The post-failure checks and the rerun expectations stay as they are. The rerun must restore Settings.ini with its original content, which shows that a failure partway through is recoverable.